The program cannot be started so that it opens at a given folder. Another program, or a user at the command line, has no way to launch it already pointed at a local folder or a share. Nor can it open at a folder held in the cached view of a particular cached computer. This option is wanted so that launchers and scripts can drop the user straight where they need to be, with bad arguments reported clearly instead of being ignored.

Today the main window builds its tree on first show, and all selection comes from the user. There is already SelectSharePath, which loads a share down to a directory, and RefreshNode, plus cache loading for nodes. Nothing lets startup code ask the form to land somewhere. The application entry now parses start options and bails out with usage on error. After the first show, it queues a single-shot call so the tree exists before anything is selected. That call needs a public entry point on the form: SelectOnStart, taking the path, the cached flag and an optional computer caption. I prefer one entry point that dispatches over making the startup code pick between live and cached routines itself.

For the cached case I add SelectCachedPath. It turns the cached view on, looks for the folder (with a trailing backslash) and returns false when no cached computer holds it. In that case it still selects the nearest node, so the user lands somewhere sensible. Finding the computer node needs a private helper, findCachedComputer. It walks the tree with a folded path and a depth bound, matching the caption when one is given. Tests should cover case-folded matching, a missing computer, a path held by two cached computers with and without a caption, and the fallback to the nearest node.